The disk tests look at the seven-byte result phase of controller commands only in pieces. They check the length, then test a masked bit of ST0 or ST1 here and there. ST2 and the reported C, H, R and N bytes mostly go unchecked, so a wrong cylinder, head or sector number in a result, or a stray status bit, passes unnoticed.

I want every result phase in these tests checked whole, written as hex bytes the way the datasheet shows them. A failure should then print the full result next to what was expected.

Today most data-command tests assert `result.size()` is 7 and then compare one or two bytes, often masked. The 40-track test checks only `result[0] & 0xC0` and `result[1] & 0x04`. The double-sided test checks only that ST0 is 0x44. The CRC test looks at ST1 and ST2 but not at the ID bytes. The gap is the same everywhere: each assertion was written around the single thing that test was about, and everything else in the result was taken on trust.

One option is to compare against a `std::vector<uint8_t>` literal, as the seek tests already do. But gtest prints such failures in decimal or as characters, which is hard to read against the uPD765 tables. Comparing against a space-separated uppercase hex string such as "40 20 20 00 00 C2 02" reads like a datasheet line. It also covers the length check, because a short or long result cannot match. So I'll give tests one formatter that turns an `Execution` result into that string, and use it in every test that currently does byte pokes. That touches this loader test file, the EDSK writer tests, the disk-format tests and the protocol tests. Each of them needs its include switched to the header that provides the formatter. I still need to check that `Bench`, `Execution`, `sectorCommand` and `patternData` stay reachable through the `disk_test` namespace.

Pinning full values makes some tests stricter than before, so each expected string has to be right. For the read past the end of the 40-track image, I expect "40 85 00 29 00 C1 02". That means ST1 carries end-of-cylinder, no-data and missing-address-mark together, and C reads back as 0x29, which is 41. The head-1 read should report H=01. A good sector should show ST1 0x80 with ST2 clear. A CRC-bad sector should show 0x20 in both ST1 and ST2.